Watching a replay uses some keys that players cannot rebind: jumping to the first or last frame, taking over the ship at a paused frame, and toggling the held-key display and the ship's hit circle. Players who remap controls want these remappable too, so everything stays consistent with their own layout.

KeyBindings holds one scan code per game key: left, up, the other directions, shot, sword and pause. The comment says the game's counters stay indexed by the game keys, so a rebinding is invisible to the rest of the game. A replay viewer already reuses pause and the bound arrows for stepping, jumping and speed. Its remaining actions (first frame, last frame, take-over, input display, hit circle) still read fixed keys. I'll add five fields to the struct, replayStart, replayEnd, takeOver, inputDisplay and hitCircle, rather than keeping a separate replay-only table. That way the existing default/current pair, kDefaultKeyBindings and keyBindings, carries them. The comment should say that stage play never reads them, so a gameplay key may share a code with them.

This still leaves work elsewhere. kDefaultKeyBindings needs defaults that match the keys the viewer uses today. The replay code must read keyBindings instead of literal scan codes. Whatever saves, loads and edits bindings probably needs the new fields, and an older saved config without them should fall back to the defaults. A test should check that rebinding each replay action moves it, and that the defaults keep today's behaviour.